When a page declares no charset and the detector calls its text Mac Cyrillic, we treat the page as Mac Cyrillic. Browsers never guess that encoding: they read and post such pages as windows-1251. Our decoded form field names and reported encoding should match what a browser does.

Right now kDetectorNames turns the detector's "mac-cyrillic" into the x-mac-cyrillic encoding. The table's comment treats its entries as plain synonyms for standard encodings, and that is the cause: the detector's guess is taken literally, while browsers fall back to windows-1251 for this text. I am keeping the mapping table and pointing the entry at windows-1251, rather than special-casing the name wherever detection results are used. The table already exists to translate detector names. Its comment should change to say each entry is the encoding a browser reads and posts the page in, not merely the encoding the detector names. The EUC-KR to uhc entry stays as it is.

The test needs a longish undeclared Cyrillic paragraph encoded as x-mac-cyrillic, enough text that the detector settles on Mac Cyrillic, followed by a form input whose name is Cyrillic. The expected result is windows-1251 as the encoding. The field name should be the Mac bytes read as windows-1251, "”амилиЯ", which is what a browser would submit. It should not be the clean original word.